Right now a focused edit field always draws its text as a blue selection. Once the user starts typing, that is wrong: they can't tell where new characters will land. Text longer than the field also shows its beginning while the typing happens off the right edge. While the user is typing into an edit, its text should be drawn plainly, end at a visible caret, and scroll so the end stays in view. The whole-text-selected look should remain for a freshly focused field, where the next key replaces everything.

In paint_control, edits and combos share one branch. When `focused` is set, it draws a title_blue box behind the text and paints the text white, and the text is clipped at text_right. That is fine for a combo, and for an edit that was just focused, because there the next key replaces the contents. The control already has `replace_on_type`, which tells those two states apart. So I'll set `typing` for a focused dlg_edit with replace_on_type cleared, and `selected` for focused and not typing. The blue box and white ink stay tied to `selected`. While typing, the text is drawn in ink with a black caret right after it.

To keep the end in view, I'll drop characters from the front of `shown` until left + 3 plus its width plus the caret width fits within text_right. That way the text is never clipped at the caret end. Trimming the copy rather than the control leaves the stored text alone. Erasing one byte at a time could split a multibyte character, so I should check what encoding canvas.text expects. The loop stops on an empty string, so a very narrow field just shows the caret. The caret width gets its own constant next to `line`. A test should cover three cases: a freshly focused edit still paints selected, a typing edit paints the caret at the text's right end, and overlong text keeps its tail with the caret inside the field.